The Wayland end-to-end road test for the main window fails on a loaded machine even though the program works. The main window, the account dialog and the parse dialog can show up on weston's screen seconds after XWayland maps them. When that happens, clicks land on the window underneath, or the drag and full-screen checks look at a stale screen. The test should pass whenever the program behaves correctly, however slow the machine is. It should fail only on real faults, and it should still save its screenshots as artefacts.

Right now `shownAt` takes the window's own picture from XWayland with `import`. It crops a fixed strip, `QRect(420, 0, 440, 30)`, from the right part of the title bar and searches weston's screenshot within 64 pixels of the window's XWayland position. That strip only makes sense for `MainWindowSize`, so I can't use it to check whether a dialog has appeared. The test finds the main window by trying 10 times, with 500 ms waits, and uses a null `QPoint` as a sentinel. It clicks the account dialog's close button as soon as `findWindow` sees it on XWayland and never checks weston. The same goes for the parse dialog. After the drag, it waits a fixed second, takes one screenshot and compares once. After going full screen, it waits a fixed second, takes one screenshot and counts coloured pixels once.

The cause is that XWayland, weston and the program each lag under load, and every step above assumes they are prompt. A click sent before weston draws the dialog goes to whatever weston shows there, which is the main window. A single screenshot taken after a fixed sleep can catch weston before it has moved or enlarged the window.

I want one helper that polls until weston shows a given window of a given size near its XWayland position. It should keep the last screen and optionally save it as an artefact. To make dialogs work, `shownAt` needs to know the size. For the main window I keep the existing strip, because its left part may be covered by dialogs. For other sizes I take the right half of the top 30 rows, stopping 12 pixels short of the right edge, which probably keeps clear of the frame. I bound the polling with a `QDeadlineTimer` of 60 s rather than a number of tries. Each try runs `import`, a screenshot and a pixel search, whose cost varies with load, so a try count says nothing about elapsed time. Returning `(-1, -1)` also lets the caller test `x() >= 0` directly, so the null-point sentinel goes away.

The drag and full-screen checks need the same treatment but not the same helper, because what they wait for differs. After the drag, I re-read the XWayland position and the weston screen until the shown position is within 4 (Manhattan distance) of `shown + by`, or the deadline passes. The existing assertion then runs on the final values. For full screen, I repeat the screenshot and recount until more than 20 sampled pixels are saturated, again under a deadline. In both cases the screenshot must still be taken inside `OnCompositor` and saved under its artefact name, so the last attempt is what ends up on disk. For the dialogs, I need the XWayland window id via `windowId` with the dialog's size. I have to assert it is non-empty before waiting.

I'll also raise the remaining fixed timeouts, since each is a single wait on the same slow chain. `findWindow` for the main window goes to 60 s and for the dialogs to 30 s. The dialog-closed check goes to 30 s, the wait for parse rows to 60 s, `PlayRecord.dat` to 60 s, and the geometry check for 1600x1000 to 30 s. These only cost time when something is really wrong. Other e2e and unit tests with child processes probably need similar allowances, and I should look at their tight bounds too.

The test itself is what pins this down. It must still fail when a window never reaches weston, with the existing messages and a new one for each dialog. It must still fail when the drag lands more than 4 pixels off, or when the full-screen picture has 20 or fewer coloured samples. It must leave the final screenshots as artefacts either way.